Saving a file reports failures by passing raw error numbers and separate context strings around and turning them into text at the last moment. The file replacement and the file streams are moving to a single status value that carries both the cause and its wording, so the save routine has to report through that instead. The messages a user sees should stay the same: the plain failure, the warning that a committed file's folder could not be synced, the note that an empty file could not be removed, and the notes about what a successful save did not keep.

Today saveFile wraps everything in a try that catches std::bad_alloc and answers "out of memory". Inside, it keeps an int error and a std::string context. When the writer or the stream flush fails, it takes buffer.error() and leaves the context empty. Otherwise it takes file.error(), and the context is either file.context() or, when committedButNotDurable() holds, a sentence saying the file may already hold the new content but a power loss could bring back the old one. The reason then becomes context plus errorText, falling back to EIO when the error is zero. tellWhatWasNotKept does the same with folderSyncError(), comparing it to 0 and formatting it with errorText.

FileReplacement now returns a Status from begin and commit and exposes folderSync() in place of error(), context() and folderSyncError(). FileWriteBuffer takes its descriptor at construction and reports through failure(). So the int-and-context pair can go, and so can the include of system/error_text.h. I would keep one Status that begin sets, commit overwrites, and a stream failure replaces with buffer.failure(). The EIO fallback goes away because the status itself explains the failure. I expect failure() gives a non-ok status even when the writer returned false without a stream error, but I need to confirm that, or an empty reason could slip through. In the not-durable case I keep the existing sentence and append status.reason() instead of status.text(). My understanding is that reason() is the cause alone, so the replacement's own context is not repeated after my sentence. I should check that against the Status definition. tellWhatWasNotKept becomes a test of folderSync().ok() plus its text().

The try/catch for bad_alloc in saveFile disappears with the int bookkeeping. The replacement's destructor now catches bad_alloc while it abandons. I still need to check how an allocation failure during a save reaches saveFile's callers now that saveFile no longer turns it into "out of memory". abandon() must still run before the reason is written, and its false result must still add the note that the empty file could not be removed.

Tests should pin down four messages: a writer failure, a commit failure after the rename (the "may already hold" wording followed by the cause), a folder sync failure on an otherwise successful save, and the suffix when the made name cannot be removed. readInputFile and identityOf need the same move to Status and FileInfo, so the other users of errorText need a look too.